Each growing text view in the main window (received data, transmit history, APRS log) keeps its text in one member and, in a second separate member, a flag for a trailing carriage return still waiting for its line feed. Every call site must hand over the matching pair, so a mismatched flag could quietly join lines wrongly in a view. I want each view's text and its pending-CR state kept together as one thing, with behaviour and the public read accessors unchanged.

Right now MainWindow has three BoundedText members (rxView_, txHistory_, aprsView_) and three matching booleans (rxPendingCr_, txPendingCr_, aprsPendingCr_). appendToView takes the model, the widget, a bool reference to the pending-CR flag, the chunk, and a trimFirst switch. It calls trimThenAppend or appendThenTrim, and if the model was cut it clears pendingCr. tx_dati, onSerialReceive and decodeAprsPacket each have to pass the right flag with the right model. Nothing enforces that pairing, and this is the kind of argument list where copy-paste drift happens.

I'll add a small ViewText struct in the header, next to MainWindow, holding a BoundedText model and a pendingCr defaulting to false. The three view members become ViewText. appendToView then takes a ViewText& and inside binds local references model and pendingCr, so the body stays as it is. I'm choosing this over making appendToView a member function or putting the flag inside BoundedText. BoundedText is a plain byte model, and the CR pairing is about what the widget displays, so it belongs next to the view rather than in the model. A free helper taking the bundle is the smallest change.

The public accessors rxView(), txHistory() and aprsView() still return const BoundedText&, now via .model, so tests and other callers that read them don't change. Everything else should behave the same: trimFirst is true only for receive, and the flag is cleared when trimming. Tests should still pin CR-at-end-of-chunk followed by LF at the start of the next chunk in each view, and that the flag resets when the model gets cut.